The measurement dialogs give no sign of which instrument is connected, or of when the program is talking to it. The only hint is a busy cursor. The repeatable-measurement dialog should show the connected instrument and the exchange in progress, the same way the other measurement dialogs will. Users who move the cable between devices need to see which instrument actually answered.

Today CReproducibleMeasurementDlg holds an optional busy_ of type BusyCursor. onMeasure emplaces it with no arguments, and the onExchangeDone callback resets it, so the only feedback during an exchange is the cursor. Nowhere in this dialog is the instrument shown. The header is moving busy_ to ExchangeGuard from instrument_strip.h. That guard is probably tied to a dialog so it can mark that dialog's strip as exchanging, which is why it now has to be emplaced with *this.

I also want the dialog to add the instrument strip into ui_->workColumn in the constructor, before the workflow callbacks are wired, so the strip exists before any exchange can run. I'm using the shared strip, as the validation, average and calibration dialogs do, rather than a custom label, so all of them behave alike. A test should check that the strip appears in the dialog, and that the busy state is set during measure() and cleared both by the exchange-done callback and after measure() returns. Resetting twice should be harmless.